When the temporary folder's disk fills up during a download, or while unpacking an archive, the user gets a generic "Failed to download binary" or "Failed to unpack archive" failure. That wording sends them to check their internet connection when the real fix is to free disk space. A full disk should produce its own plain message, "Not enough disk space to save the download" or "Not enough disk space to unpack archive", reported once and not wrapped as a network failure. Nothing may be left behind, and an existing binary must keep working.

Today the readyRead handler writes each chunk with QFile::write and, on a short write, aborts with "Could not write the download: " plus file.errorString(). After the reply finishes, a successful result is flushed, and a flush failure becomes a transportError. The only signal callers get is that error string, so a full disk cannot be told apart from any other failure, and the binary updater wraps it as a download failure. QFile also buffers writes, so the ENOSPC may only show up at flush time, and the reason behind the short write can be lost along the way.

I'll write each chunk directly to file.handle() with ::write in a loop. The loop retries on EINTR, treats a zero-byte write as EIO, and returns the errno. With no QFile buffer in between, the later flush has nothing left to report, so that step can go. When the errno is ENOSPC or EDQUOT, I set a new FileResult::diskFull flag and use the disk-space message. Any other errno keeps the "Could not write the download: " prefix followed by strerror, rather than errorString. I prefer this to parsing errorString, because matching on text is fragile.

On the updater side, downloadBinary throws a SystemError when diskFull is set. ensureBinaryExists and updateBinary rethrow SystemError before the AppError handler can wrap it. Unpacking gets the same treatment through ArchiveExtractor's failure. For tests, I'll use a small tmpfs that the download cannot fit on. Both the first installation and the update should fail with the exact disk-space text. The earlier binary should still report its version, and no leftovers should remain. I'll add a file-size-limit case too, which should still give the generic failure.